The index breadth trends 0x0601 .. 0x0603 (rising and falling counts, advance-decline line, buying and selling force) are served by the intraday analysis code, but they belong with the other index trends. The intraday analysis code should cover only the single-security and minute-record replies. Those breadth trends should be answered together with the index trend replies, so each reply family has one home.

The analysis service's header comment still lists 0x0601 .. 0x0603 among its answers, and it includes the breadth reply header that declares their parse and build code. The breadth point types and the long-short, ADL and index-force builders are moving out of that protocol unit. What stays is the stock trend, stock force, buy-sell and minute-record replies, under an analysis-replies name. The header comment should drop those three codes and note that they are answered with the other index trends. The include should follow the renamed header. 0x0700 and 0x0202 stay listed here.

The rest of this file's code probably still needs a check for any dispatch or helper that builds those index replies. Those pieces should go wherever the other index trends are answered, and that destination still needs a look. The fuzz target and the service test already lose their breadth cases. The index breadth test, which checks 241 points against the recorded breadth and the live quote at the last point, probably needs to be rewritten wherever those replies now live.